Text recognition and descriptions ignore the user's language. Tesseract runs with its default configuration, and the describer daemon is never told which language the screen text is in. As a result, non-English users get worse text reading and descriptions that may not match their language. The runtime should take the OCR language from the user's settings. It should apply that language both to recognition and to the describer, consistently across every entry point.

Right now `realComponents` builds the `DaemonDescriber` with a default-constructed `TesseractTextRecognizer` and an `Environment` that carries only `daemonEnvironment` and `remoteNotice`. Nothing tells either side what language the on-screen text is in. The settings store is already at hand here as `settings`, so the language choice should come from it. I want one helper, `OCRLanguages::standard(*settings)`, that resolves both a Tesseract language spec and a plain language value for the environment. I don't want each call site to parse settings itself, because the two values have to agree. A mismatch would have Tesseract reading one script while the daemon assumes another.

The same construction pattern lives in the describe command and in the batch tool that prints JSON lines. Both need the identical change, or the CLI and the app will disagree. The tool's JSON initializer only gets reformatted. `Environment::language` is an optional, and tests can leave it as `std::nullopt`, so I should check that the describer and daemon handle an unset language gracefully. The recognizer also still needs a default constructor, because the layout tests construct it without arguments. Tests should pin down that the default behaviour is unchanged. Those layout tests will exercise the recognizer with boxes against the styles fixtures.